Right now a community can be saved with a blank name, or with a start or closing month outside 1–12. Since communities are found by name, and both the financial year and the import rely on those months, saving should be refused with a clear message. The record should stay open so the user can correct it.

Today QComunidad defaults MES_INICIO to 1 and MES_CIERRE to 12 when a record is inserted. After that, nothing checks these fields. A user can clear the name, type 0 or 13 into a month, or empty it, and the record posts anyway. That breaks the two things that depend on the data: finding a community by its name, and working out the financial year and the import from the months. The natural place for the check is a BeforePost handler on QComunidad, next to the existing BeforeDelete. Throwing EAviso there stops the post and shows the message. It also leaves the dataset in insert or edit so the user can fix the record, which is the same pattern used elsewhere for delete guards.

The name counts as empty after trimming, so a name of only spaces is rejected too. Both months are checked the same way: a null value, below 1, or above 12 all fail, and they share one message. A test should feed in an empty name, a whitespace-only name, a closing month of 13 and a start month of 0. For each it should check the exact message, check that the state is still dsInsert, cancel, and finally confirm that no row reached SYS_COMUNIDAD.